Each audio format reader currently hands back its own result type: the Ogg reader returns an Ogg-specific record, and WMA and MPEG have theirs. The list display then needs a separate fill routine for every format, and each one restates how to turn raw reader output into the shown type name, bit rate, track number and tag sets. I want every format reader, starting with Ogg Vorbis, to report into the one shared audio record, already finished for display. The list should then fill from that record the same way for every format, so adding or fixing a format touches only its reader.

Today the Ogg reader has two Read overloads. One takes a path, opens a CFileSource, delegates, and stamps info.Path. The other fills an OggInfo and always returns true. It sets Status to -1 up front and raises it to 1 only once both the identification page and the comment page parse. It stores the track number as LeadingNumber of the comment's text, as an integer, and sets PlayTime at the end. Turning this into list facts happens elsewhere, in a FillFromOgg in the list code, next to FillFromMpeg and FillFromWma. Those helpers map fields, build the bit-rate and sampling-rate texts, and pick the type name and tag sets. ApplyReading picks among them with a chain of get_if checks. The MPEG and WMA readers are moving to AudioInfo as well, so the Ogg reader has to follow.

I will split the work. An internal ReadVorbis does the parsing into AudioInfo and returns false wherever the old code bailed out early with Status still -1. Read then sets Status from that result. After that, a FinishVorbisInfo step does the part the list used to do. It turns Std.TrackNum into the decimal text of its leading number, sets BitRate to NominalBitrate divided by 1000, sets TagSets to StandardSet and Kept to ExtendedSetKept, and sets Type to "OggVorbis". Year and genre from the comments are still not taken, and I will say so in a comment. This mirrors FinishWmaInfo, so the list can use one FillFrom for every format. The path overload goes away. Opening the file probably becomes the caller's job, the same as for WMA and MPEG, and I still need to check every caller that passed a path and read info.Path. The FileSource include goes too.

One edge case needs care. FinishVorbisInfo runs even when parsing fails. An unparsed file will then carry a Type, and Std.TrackNum will hold whatever LeadingNumber of an empty text gives, probably "0". Before, failure left default fields apart from FileLength, Status and whatever ReadIdHeader had already filled. I need to check that the list treats Status -1 so that these values do no harm. Another edge case: NominalBitrate must be filled by ReadIdHeader for the division to mean anything.

Tests should cover several things. A valid Vorbis stream should give Status 1, the comment fields in Std, and a track text such as "3/12" reduced to "3". BitRate should be the nominal rate in kbit, and Type should be "OggVorbis". A file whose first page has a sequence other than 0, or whose second page is not sequence 1, should still return true with Status -1. FileLength should equal the source size in every case.